Brisolant checks at startup that the X11 display can be reached, but it hangs up before Qt opens its own connection. For a moment no client is connected, and a server that resets or exits when its last client leaves can vanish right then. The check's connection should stay open until Qt is connected.

Today `unreachableDisplayReason` calls `xcb_connect`, reads `xcb_connection_has_error` and calls `xcb_disconnect` right away. Only after that does `main` build the `QApplication`, which connects again. Between the two connections no client is attached. An X server that resets or terminates when its last client leaves, as some headless servers do, probably goes away in that gap. A free function cannot keep the connection past its return. So I am turning the check into an object, `X11DisplayProbe`. It holds the connection and the reason, and `main` calls `close()` once `QApplication` exists. The destructor closes too, but the early return in `main` does not rely on it: the constructor already closes on every error.

`xcb_connect` allocates a connection even when it fails, so the error paths must still disconnect. `close()` nulls the pointer, which makes a second call harmless. When the platform is not xcb, or DISPLAY is empty, no connection is made. The header needs the class declared, with the accessor returning the optional reason. Tests should pin down the unchanged message texts and check that calling `close()` repeatedly is harmless.